The Windows platform layer can list running processes but has no way to end one by its process id. Scripts or tools built on it need to stop a stray or runaway process and get a readable error when that fails.

Right now this file can take a snapshot of running processes through SnapshotProcesses, but nothing can act on an entry from that list. I want a call that takes a 64-bit pid, opens the process with only PROCESS_TERMINATE rights, calls TerminateProcess with exit code 1, and always closes the handle. Asking only for terminate rights, and not broader access, keeps the open from failing needlessly. Failures come back as text through SystemErrorText, the same way the snapshot path reports errors. The error pointer may be null.

The pid is an int64_t but a Windows pid is a DWORD. So I reject zero, negative values and anything above 0xFFFFFFFF before casting, and skip the open call for them. A negative or zero pid reports ERROR_INVALID_PARAMETER and does not read GetLastError, because no system call ran to set it. A pid above the limit also skips the open, yet the code still reads GetLastError, so the text it reports for that case is unreliable. Tests should check four things: a bad pid returns false with a message, a pid that does not exist fails with an error, a child process it starts really terminates, and calling it with a null error pointer does not crash. The matching declaration, and any non-Windows version, still need a look.